The legacy look is spread across many windows and dialogs. Some build their own Arial pixel fonts. Others repaint the same grey window background by hand, and one hard-codes the grey of the shadow line it draws. The tests build their own fonts too. These values are drifting apart and are tedious to change. I want one shared place that defines the house font, background and shadow colours, with every window using it so they stay consistent.

In this dialog, TDlgLexRepit, the memo, the heading label and the three choice labels call an unqualified `arial(size, bold)` helper. Other dialogs call the same helper. TFormProgress and DrillWindow build a QFont "Arial" by hand and set its pixel size. The FitText tests keep their own `sansPixels` copy. Several windows also copy the same four palette lines to paint a 204-grey window background, and DrillWindow has a literal 128-grey shadow pen. The cause is plain: there is no single home for the look, so each file copies it.

I'm putting the font, the background fill, the shadow grey and the face name in a new widgets/Look.h under a `look` namespace. That means this file only needs the include, plus the `look::` qualifier on the three font calls. The sizes and bold flags stay the same, so the layout and fitting should not move. I'm keeping the font a function of size and weight, not a set of fixed presets, because callers use many sizes. TDlgLexicError's fallback list should start from the shared face name, so a rename can't leave it behind. The old free `arial` should probably be removed once no caller uses it, and that still needs a check. The FitText tests switch to `look::arial(16)` and must still expect a pixel size of 16, which pins that the helper sets a pixel size, not a point size.